Closing the main window always asks which tables to save, even when nothing in the sheets or parts table has changed since loading or saving. That is a pointless prompt on every exit and trains users to click through it. The question should appear only when at least one of the two tables has unsaved changes. Otherwise the window should close quietly, keep the remembered save choices, and still write the options file as it does today. The test hook that answers the dialog without a window should follow the same rule.

Today `TSDIAppForm::closeEvent` builds `initial` from `app::DefaultSaveChoices(m_ws)` and then always asks. If a test has installed `m_saveAnswer`, it calls that; otherwise it runs a modal `SaveSelectGrids` dialog and takes its `Choices()`. Nothing checks whether either grid has changed, so the prompt appears on every close. That is the whole cause. The grids already report their state through `Modified()`, so I can compute `modified` from `m_ws.Tables.StringGridSheets` and `m_ws.Tables.StringGridParts` before asking.

I want the check in `closeEvent` itself, so that the injected answer and the real dialog share one rule. I could move the check into `SaveSelectGrids`, or return early from the callback. Either way the test hook would bypass the real behaviour and stop proving anything. When neither table is modified, `choices` simply stays equal to `initial`, and the rest of the shutdown runs as before with the remembered choices. A change in only one table is enough to ask, because the dialog covers both. The doc comment on `SetSaveDialogAnswer` should also say that the dialog appears only when a table has unsaved changes.

The test I'm adding installs an answer that sets a flag, deletes `default.opt`, and closes the form. It then checks three things: `close()` succeeds, the flag stays false, and the options file is rewritten with `AUTO_SAVE_PANEL=1`. That last check pins down that skipping the question doesn't skip writing the settings. This relies on the fixture's tables being unmodified at that point, which is probably true for a fresh form, but I should confirm that the setup leaves `Modified()` false for both grids.

While I'm in this test class, I'll tighten two progress-bar checks. The toolbar shows or hides the bar only at its next layout, so the plain `QVERIFY` on `isVisible()` can race. Both become `QTRY_VERIFY`, one for hidden after the report and one for visible while the job runs. I'm also adding coverage for clicking into an empty cell. Clicking the last row's Length cell should copy the value from the row above, and the model should show the same text as the grid. Clicking Comment in row 1, with nothing above it, should leave the cell empty.